The phase-step pass in BVNAudioProcessor::phasesAndSteps is a hot per-sample loop that probably does not vectorise, because it handles the first sample specially on every iteration. It should run faster, while the steps and the band-leaving flag stay exactly the same.

Right now the loop that fills step picks its "before" value with n > 0 ? phase[n - 1] : previous on every pass. It then folds the absolute difference to at most half a cycle, scales it by rate, and ORs into leaves whether the result is above `above` or at or below `below`. The only reason for the conditional is sample 0. That per-iteration choice is probably what keeps this loop from vectorising, even though the function is marked BLOCKMATH_WIDE. I am peeling sample 0 out of the loop instead of trying pragmas or hints. The wrap-and-scale arithmetic goes into one small lambda so the peeled sample and the loop body use the same expression. The loop then runs from 1 and always reads phase[n - 1]. The arithmetic is the same as before, so results should be bit-identical.

One edge case changes. Step[0] and phase[0] are now touched even when length is zero, and before they were not. I still need to check that no caller passes an empty block. A test should compare step and leaves against the current output for random phase sequences. It should include a first sample that depends on previous, differences exactly at and around 0.5, and values equal to `below`, which count as leaving because the comparison is >=.